When a folder of thumbnails is read again, its rows arrive in slices in name order and are then put into the sort in force. If the user clicks a picture on the rows shown during that read, the click is lost. The reorder moves the picture out of sight, and the place kept from before the read overrides the new choice. This also happens when the folder is read once more before the first read ends. A picture chosen during a read should stay chosen and in view after the read completes.

Today SetFolder, on a read again of the same folder while a scan is pending, passes on m_place, the place kept before the first read. HandOverScan then applies ApplyOrder or Sort and restores that old place unconditionally. Whatever the user chose on the rows shown in between is overwritten, and the reorder does nothing to keep the chosen file in sight. Since the read clears the rows' selection first, any selection or open rename on them must be the user's. So I'll add a private HasChoiceOnRows check. When it is true, SetFolder takes the live place, with nScroll set to -1, instead of the stale one. HandOverScan drops m_place and calls ShowPlaceAfterReorder after sorting. That fixes both the single-read case and the repeated-read case.

To test this, the scan has to be held mid-read. I'll add SetScanSliceHook, called on the scan thread after each slice but the last is handed over. SetFolder captures it by value in the sink, so it must be set before the folder is shown. The test should check that the clicked picture ends at its sorted row and is the only selected row. It is also the current row and lies inside the viewport. It runs with and without an extra SetFolder before the end.